Some numbers in the calculator window are accepted even though they make no sense for a design. Examples are a Vref of a million volts, a resolution of 33 or 64 bits, a drift near the largest double, and a resistor of 1e400. With such numbers the key readout and the count fields can show overflowed values: counts past what a 32-bit converter could produce, or voltages hundreds of digits long. Check reports overlaps for inputs that Find already refuses.

Check, the key readout and Generate Code should refuse such a design with the same clear warning that Find gives. They should leave the readout empty rather than show nonsense. The window-wide bad-input test should hold them to that.

Today the bad-input test feeds each field a list of hostile texts, such as a pasted line break, "inf" and "nan". After every action it checks that nothing raised, that no "NaN" or "INF" appears, and that the resistor fields hold value texts. It never tries values that are finite but absurd. Check has no early refusal, so for a resolution of 63 or 1e30 it still marks keys. The readout in KeyCA_MouseDown goes straight to BandAtPosition with whatever ReadLadder and ReadDesignParameters return. For this reason a huge Vref or resolution can print a count far beyond 2^32, or a voltage with an enormous digit run. Find alone refuses resolutions outside 1 to 32 bits.

The cause is that only Find guards its inputs. I want one refusal that every action shares. DesignRefusal takes the ladder and the parameters, lives in solver/input_check.h, and returns the warning text or nothing. Check returns early with it. The readout shows it and blanks the voltage, the counts and the delta. Generate Code should put it in the message box and not open the save dialog. I prefer this to clamping inside each computation. Clamping would still show numbers that mean nothing and would spread limits across the solver. Find's resolution message becomes the shared kResolutionMessage, so the wording matches everywhere.

Some edge cases need care. EVoltageEF_TextChange recomputes the readout voltage as the user types, so a Vref above the highest accepted one, or NaN, must clear that field instead of printing a product. Find's impedance limit has to keep every resistor it writes within the largest resistance Check takes, or Find would produce a design Check then refuses. An empty resolution field on a fresh window is now refused by Check too, so the older solver test must type a resolution before expecting "0 good keys and 6 keys with overlapping A/D ranges." The degenerate-input readout cases change from "some text" to "refused with this message". "huge accuracy" is added as a case that still reads normally.

For the bad-value list I add texts near the limits of a double: 1e308 and -1e308. I add 1e6, which is a 1500 % drift or a megavolt reference. I add 33 and 64, which lie just beyond Find's resolutions, 64 being a 64-bit converter. Each is typed into every input field, so they cover resistors, Vref, drift and bits at once.

In the test, ExpectDefinedState gains an overflow detector: any run of more than 24 digits. No count of a 32-bit converter needs that many, and neither does a voltage with Vref up to 1000 V and resistors up to 1e30 ohm. The min and max count fields, when filled and not the field just typed, must parse, as hex if the hex box is set, to at most 4294967295.

I also want the refusal itself pinned. A helper computes the refusal the fields get right now. When it is set, Check's warning must equal it exactly, and Generate Code must not ask for a file and any message must equal it. A left click on a key with the solver's button enabled must show it and leave the output voltage and max count empty. I compute the refusal before each action, because the action itself may change fields.